When a recorded macro is saved, the calling thread writes the file itself. The wanted outcome is that the save goes through the process's shared file writer. Any reader of the macro file should see the new events at once, and a write that fails should be reported the same way as the other queued writes. Recording now happens from the main window, so this matters there.

Today SaveMacroEvents loads the macro list and checks that the index is in range. It then builds the file path from the entry's guid, sets aside a corrupt existing file, and writes the text with WriteFileAtomic on the calling thread. The main window is gaining macro recording: StopCapture unlocks the recording panel and saves its macro. That save should not block on disk, and readers should not see a stale file while a write is pending. The process already has FileWrites(), which can Queue and Flush. I am inferring that its readers see queued content through LoadMacroEvents, and the test needs to confirm that.

I will not copy SaveMacroEvents. I will split its checks into a PrepareSave helper that returns a path and text, or nullopt. The synchronous save and a new QueueMacroEvents will both use it. That way the range check, the guid check, setting aside a corrupt file, and refusing empty text stay the same for both. QueueMacroEvents returns false and queues nothing when preparation fails. Its later write failures are reported by the writer, not by this function. The test should pin down three things: LoadMacroEvents returns the queued events right away, the file holds them after FileWrites().Flush(QueuedFileWriter::kStopBoundMs), and an index with no macro returns false.